In the ProjetDecisions.TableDesCommandes test, two conditional checks on the requester's journal (the "QON" question and the "W" warning) are written as unbraced `if` statements whose body is a multi-line EXPECT_EQ. This is easy to misread and easy to break in a later edit. Each should have an explicit block, with no change to what the test checks.

The test builds the expected `liste` text. Then, if the journal is not empty, it looks at `b.demandeur.genres().first()`. When that is "QON" it compares the first journal entry with the close-without-saving question. When it is "W" it compares it with the warning that the study was not saved. Each `if` guards a single EXPECT_EQ that runs over several lines of concatenated strings, with no braces. Anyone adding a second expectation or a log line under one of these conditions would end up with it outside the condition without meaning to. The indentation also hides where each body ends. EXPECT_EQ is a gtest macro, but gtest makes it expand to one statement, so the unbraced form is correct as it stands. I wrap each body in braces and leave the conditions, the order and the expected texts exactly as they are.

I am not merging them into an `if`/`else if` or a switch on the genre. Keeping two independent checks reads closest to the present intent and does not change behaviour even if the genres overlapped. No new test is needed. The existing assertions must still pass with identical messages, and the empty-journal case must still skip both checks.